The glass ball light still draws the slide's picture over the whole off-screen target every frame, even though the post pass reads only part of it. It reads only the texels the lens samples, or in the scrolling modes the texels the two scrolled copies pass on to the lens. The copies, lens, overlays and disc mask are already limited to the pixels they can change. The picture should be limited the same way. The rendered frame must stay identical, and the whole picture is still wanted when the lens reads everything, when cutting is turned off, or when another render object reads the composition.

Today `PostRender` works out which texels the lens may read. It takes the ball camera from `ComputeBallCamera(CameraInput(), true)` and the lens texture matrix, then calls `LensReadSpans` on each axis, widened by `kBumpU`/`kBumpV` times `kBallBumpOffsetMax`. It uses those spans to scissor the slide's copies. The slide's picture itself, drawn off-screen through the inherited `DS_2D_Light::RenderBackground`, still fills the whole target in one draw. That is wasted fill for every texel the post pass never samples. The span arithmetic sits inline in `PostRender`, so nothing else can reuse it.

First I move that arithmetic into a const helper, `LensReads`, that fills the column and row spans. `PostRender` then calls it, and the background pass can ask the same question without copying it. Next comes `CompositionRead`, which turns the spans into rectangles of the off-screen target. In the still and swaying modes the lens reads the composition directly, so the rectangles are just the column spans crossed with the row spans. In scrolling modes 1 and 2 the lens reads the two scrolled copies, and each copy stretches the whole texture over its quad. A lens texel therefore maps back to composition texels through each copy's placement. `CopiedSpans` does that mapping and pads for filtering and device rounding. To feed it I need where each quad was last placed, so `GlassBallScrollQuads` gains a `Placed(i)` accessor. The `CopyPlace` for each axis is built from that quad's left/right or top/bottom.

`CompositionRead` returns an empty list whenever cutting would be wrong or useless. That covers `cutPasses` off, `compositionReaders` non-zero, not rendering `Offscreen()`, no current render target, and the ball hidden. It also covers a single full-size span on both axes, or no spans at all on either. An empty list tells `RenderBackground` to fall back to one plain call of the base class, so those frames come out as before. Otherwise `RenderBackground` turns the scissor test on and draws the base background once per rectangle with that scissor. It turns the scissor test off afterwards so the post pass sees a clean state.

I could have rendered the full picture and cropped it some other way. I could also have moved the picture into the copy pass. Scissoring matches how the copies are already cut, and it keeps the base class's draw untouched. Texels outside the rectangles keep stale content, which is fine because nothing reads them this frame. When the lens reads nothing, the fallback draws the whole picture, which is wasteful but never wrong. Several rectangles can come from crossing two column spans with two row spans, so the draw can repeat four times. That is still cheaper than a full-target fill when the spans are narrow.

A couple of edge cases. If one copy has zero extent, `CopiedSpans` skips it. The pad of three texels each side, clamped to [0, size), covers the bilinear footprint plus rounding. The fields `compositionReaders` and `ballHidden` are used here as they already exist, and I should check they mean what I assume here.

Tests should log a frame in each case and look at the draws before the targets move on. With a wide 1800×1000 picture in the swaying, still and both scrolling modes, each picture draw should happen with the scissor on, every rectangle should lie inside 1920×1080, and the total area should land between a quarter and nine tenths of the target. With a square picture, with cutting off, or with a reader of the composition, there should be exactly one draw with the scissor off. The scissor must also be off before the post pass. The existing copy test also has to reset its area count at the picture's scissor-off, because the new scissors now come before the copies.